At start-up the stored login waits for the keyring every time, including when the password is only kept scrambled and a keyring prompt may sit unanswered. The start-up login should wait for the keyring only when the password actually lives there, so that the login is not held back needlessly.

In the constructor I call `m_session->beginAccess()`, run `SavedCredentials::migrate` first, and only inside its callback call `LoadSettings`. Only once that completes do I set `m_loaded`, end access and run the waiting `m_afterLoad` callbacks. So `applyAtStart`'s login sits behind the migration, which waits for the keyring to answer. When the password is kept scrambled, that wait is pointless, because the scrambled password can serve the login at once. If the keyring never answers, the start-up login never happens. Probably the tray, the count and the exit shouldn't hang on it either.

I'll split on `PasswordInKeyring()`. If the password is in the keyring, the session holds credentials and the code loads directly. Otherwise it loads right away and runs the migration alongside. While they overlap, a save from OK could cross the move, so I add `m_migrating` to the header and have `enableOK` keep OK disabled until the migration finishes. The header comment on `applyAtStart` should say the keyring wait is conditional. When the migration ends, the scrambled-password line may change, so I refresh the choices if the form is hidden. The session needs hold/release calls in place of begin/end access, which still need a look. Tests should pin down three things: with a scrambled password and a silent keyring, the start-up login still completes; OK stays disabled until migration ends; with the password in the keyring, the login waits for the load.